The settings record's tests leave several edge cases unpinned. A first-format record is only checked with a text value. Nothing checks that an entry of type Empty or Nothing reads back as that type instead of the caller's default. Nothing covers a name too long for its one-byte length: writing one should fail with error 5 and leave the record unchanged, while 255 bytes should still work. A stored name that runs past the record's data should make the whole record count as damaged. These limits should be written down as tests so they cannot drift unnoticed.

Each entry in the record is a name behind one byte of length, then a two-byte type, then data that depends on the type. Text is type 8: a four-byte count of units followed by UTF-16 units. The first-format test builds one such entry, "Title", and checks that the units 0394 0070 come back as "Δp" in UTF-8. Type 0 (Empty) and type 9 (Nothing) carry no data, so they are easy to overlook, and that test never exercises them. I extend the same record to three entries: "E" with type 0 and "N" with type 9, each four bytes. That makes the entry count 3 and the data size 24. I read both back with a default of 1, so a reader that silently falls back to the default fails the test.

Because the length sits in one byte, 255 is the longest name a record can hold. Truncating a longer name would make a reader find a different entry, so the writer has to refuse it. I test with the support helper's ErrorOf: a 255-byte name gives 0 and a 256-byte name gives 5. After both calls the record should still have exactly one entry, which shows the refused write left nothing half-added. If the writer does not raise error 5 today, that is the behaviour to fix, and the test will show it.

The reading side needs the same care. Among the damage cases I add a record whose declared data is two bytes and whose name claims five bytes but holds only 'Z'. It must come back as kDamaged, like a text that runs past the data. It must also create no font, which the loop over the cases already checks for every entry.

Texts travel as UTF-16, so the conversion tests should also cover surrogate pairs beyond the one emoji. I add U+10000 and U+3FFFF there, each a pair that becomes a four-byte UTF-8 character. Together with the existing lone and misordered surrogate cases, that pins down both the valid pairs and the invalid ones.